Caches that key off pool handles, such as the cell store's per-row fingers, cannot tell when a handle they hold has gone stale. After a heap is released or the pool is reset, the same handle may name a different block. The pool should offer a cheap way for such caches to notice that pages were released so they can drop stale entries instead of following dangling handles.

Today a released heap has its pages handed back, and PoolReset frees every page and rebuilds PoolState from scratch. Nothing records that either event happened. A cache that remembers handles gets no signal that its entries may now point at reused memory. The cell store's fingers, for example, only compare the row table pointer and the current heap. I want a monotonically increasing counter in PoolState. PoolReleaseHeap bumps it, since its pages are released. PoolReset bumps it too, and a public PoolGeneration reads it. A hook or callback list would tie the pool to its clients. A counter that callers compare keeps the pool unaware of them.

The catch is PoolReset: it assigns a fresh PoolState, which would zero the counter. A cache that saved generation 0 would then wrongly see no change. So I carry the old value across and store it plus one. Releasing heap 0 is a no-op that returns early, so it leaves the counter alone. A test should pin down three things: the value rises after PoolReleaseHeap on a real heap, it rises after PoolReset even from 0, and it stays put on plain allocations. Wiring the fingers and the dependents code to compare the value still needs a look.